When the desktop browser finishes an Evernote sign-in, it opens the program with an "en-orb:" callback URL. That URL gets lost today. If the program is already running, a second launch only raises the existing window and passes along nothing but the activation token. If the program is not running, nothing exists to receive the URL. The sign-in never completes, so the user cannot send photos to Evernote. The running window, or a freshly started one, should receive that callback and finish the sign-in. The window should come to the front as before.

At present `run()` creates the `SingleInstance` and claims it with the raw `XDG_ACTIVATION_TOKEN` bytes. The primary instance connects `activationRequested` directly to `showMainWindow`, which treats the whole message as an activation token. The app controller has no Evernote service of its own. The main window services receive no service either, and the controller keeps nothing from the command line apart from what `optionsOf` extracts for the core. The command line now understands an `en-orb:` argument as `callbackUrl`, so the browser's hand-off reaches `CommandLine`. The controller then discards it.

Two paths need the URL. First, a second launch must carry it to the primary instance. The single-instance channel is one byte message, so the token and the URL have to share it. I'll pack both into a small `LaunchRequest` with `encode`/`decode` rather than inventing an ad hoc separator inside the controller. The primary then connects `activationRequested` to a new `laterLaunch`. That method decodes the message and hands a valid URL to `evernote_->handleCallbackUrl`. If the service refuses the URL, it logs that it is not ours, naming only the scheme, and still calls `showMainWindow` with the decoded token. Raising the window stays unconditional. A decode of an old-style message with no URL should leave the URL invalid, so plain relaunches behave as they do now. Second, when the browser starts the program cold, the primary itself holds the URL. I store it in `callbackUrl_` in the constructor and pass it to the service in `run()`. That happens after the window, menus, hot keys and mode are in place, so the sign-in ends in a window that exists.

The controller should own the `EvernoteService` rather than the main window. That way a later launch can reach it through `laterLaunch` even if the window changes, and `evernote()` can expose it. I build it from `EvernoteConfig::fromBuild()` and the standard user defaults after `core_.start` succeeds, then pass the raw pointer into `MainWindowServices`. Declaring `evernote_` before `mainWindowController_` means member destruction also tears the window down first. In `terminate()` I reset it explicitly after the window and hot keys and before `core_.stop()`, keeping the reverse-order shutdown the comment describes. `laterLaunch` checks `evernote_` for null, because a message could in principle arrive before the service exists or after teardown.

Other files have to change with this. The header needs `QUrl`, the forward declaration, the new members and `laterLaunch`. `MainWindowServices` needs a slot for the service. `main` registers the callback scheme for the web sign-in sheet when WebEngine is built in. `LaunchRequest` itself must be written. Whatever launches the program for the browser probably also needs a desktop handler entry for the scheme; that still needs a look.

Tests should pin down several things. A `LaunchRequest` must round-trip with a token and URL, with a token alone, and with an empty message. A secondary launch with a callback URL must deliver that URL to the service and still show the window. A non-Evernote URL must only log and still show the window. A cold start with a URL must hand it on once the window exists.